The admin console's export and the programs dialog's save both write their files into the application's own install folder. That folder is often read-only, or shared by everyone who uses the machine, so saving settings there can fail or mix data between setups. Settings and the exported update list should go to a separate settings location that is kept in the updater's state. The application folder should only be where the program lives.

Today the save paths take their target from `applicationFolder` on `UpdaterState`. `ProgramsDialog::saveAndClose` passes `state_.applicationFolder` to `savePrograms`. The admin console export tests set `applicationFolder` to a temporary directory so the export lands there, which suggests the export reads the same field. The cause is that one field means two things: where the binaries live and where writable configuration goes. Once those places differ, writes go to the wrong one.

I could derive a path from `applicationFolder` at each call site. I would rather keep a dedicated `settingsFolder` in the state, so every writer uses the same place. It can then be set once, and tests can point it at a scratch directory without pretending the application lives there. `savePrograms` takes the folder as an argument, so the dialog only needs to pass `settingsFolder`. The admin console export needs the same switch. I still need to check every other reader of `applicationFolder` that writes settings, and the code that fills the state, to see where the new folder is set.

The four export tests should set `settingsFolder` instead of `applicationFolder`. That pins down that the export writes to the settings folder. The existing checks should keep holding: settings are written before the list, record bytes go back as they came, nothing is written unless the user is asked and confirms, an unwritable folder is handled, and a refused export keeps the old list.